The kernel tests for network links, addresses, renames and the management routes skip themselves whenever a request family such as rule messages or the rename ioctl does not reach the kernel from the test process. That is reasonable under the emulator, but on a real run it lets a broken kernel path pass silently as a skip. Under the emulator it also throws away checks that never needed the missing request. The wanted outcome is that only the checks that truly depend on the missing request are left out, with output naming that request. Under the emulator the test should still run everything else, and in any other run a missing request should fail the test.

Today each of these tests opens with HAL_SKIP_UNLESS_KERNEL_TAKES, which asks kernelTakes for a "SKIP: ..." string and calls GTEST_SKIP when the string is not empty. That is all or nothing, and it looks the same in every environment. So AddressChangeFaults, which mostly checks errors raised before any rule is sent, gets skipped entirely when RuleMessages is unavailable. Rename gets skipped when RenameIoctl is unavailable, although refusing an over-long name never reaches the kernel. Worse, a real host where the rename ioctl or rule messages fail shows only a skip, never a failure.

The shared header is getting kernelServes(path, checks) in place of kernelTakes. It returns a bool, must be called in the test's own process before any scenario, and takes a description of the checks that get left out. When the path is missing, it notes that under the emulator and fails the test in any other run. HAL_NEEDS_KERNEL_PATH wraps it for tests where every check needs the path: it returns if a failure is already recorded, and otherwise skips with a message. In this file I sort the tests into those two kinds.

AddressAddBringsRouteAndRule and DeleteAll need rule messages for everything, so they take the macro, each with a description of what it drops. AddressChangeFaults and Rename get a plain bool from kernelServes, captured into the HAL_RUN_ISOLATED lambda. The bool has to be computed outside, because the lambda runs in the isolated scenario and kernelServes belongs in the test's process. It also has to go in the capture list, which is why `[]` becomes `[rules]` and `[rename]`. Inside, the checks that need no kernel path run first. Then `if (!rules) return "";` or `if (!rename) return "";` ends the scenario cleanly before the part that needs the path. For AddressChangeFaults, that part is the subnet route over a link that is down.

Rename needs reordering, not just a guard. The bad-name rename goes to the kernel, so it moves below the guard. The too-long name is refused before the kernel is asked, so it stays above. I also move the "existing name, nothing changes" case up, using peer onto v1 with a check that both v1p and v1 are still up. I expect that case to return 0 without needing the rename ioctl to succeed, though I want to confirm how mgmtDevRename handles an existing target name. The later peer-onto-mgmt0 check stays below the guard, since mgmt0 only exists after a kernel rename.

An alternative would be to keep skip strings and skip more finely, but that still hides real breakage outside the emulator. That is the whole point of the change. I also considered GTEST_SKIP inside the lambda, but that would not work across the isolation boundary. Returning an empty string is what the scenario protocol already treats as a pass.

Other test files using the old macro, such as the chassis, Lumo, Saskel and management-address route tests and the MII veth test, have to move to the new names too. The definition of kernelServes needs writing in the helper source, including how it knows it runs under the emulator. What the tests should pin down: the pre-kernel refusals (name too long, name error, the existing-name no-op) always run. The path-dependent checks run exactly when the path is served. A missing path outside the emulator shows up as a failure, not a skip.